The HTTP API only reads. It serves health, readiness, metrics, scales, sales, totals and the event stream. It cannot send a command to a scale, and the root path serves nothing. Operators want to invoke a scale control member from the web, by name or by dispatch id, with JSON arguments. The request should be a POST to /api/v1/scales/{ip}/call. Malformed requests or bodies should get clear 4xx errors. Operators also want a dashboard at "/".

Today ParseApiRequest looks the exact path up in a fixed map of GET/HEAD routes. Anything else gets a 404, and any other method gets a 405. ApiRequest carries only the query-derived fields and the Last-Event-ID, so there is nowhere to put a target scale or a body. I add "/" as a Dashboard route in that map. A call path embeds an IP, so it can't be a map key. I match the prefix and the "/call" suffix before the map lookup. Then I check the IP with IsIp (404 if it is not one), require POST (405 otherwise) and reject any query (400). The IP goes in a new CallIp field, and the route enum gains Dashboard and Call.

I parse the body separately from the request line, because the server collects it across callbacks. ParseCallBody returns either a CallBody or an ApiError, never both. It gives 413 above kMaxBodyBytes (8192) and 400 for anything that isn't a JSON object. The member name must be a non-empty string. The dispid must be an integer within 32-bit range. The args array may be left out and holds at most kMaxCallArguments (16) entries, converted to Variant, so the header needs values/variant.h. Exactly one of member or dispid should be present. The fuzz harness should pin that down, along with the arg bound, 4xx-only errors, and that a Call route implies POST with a non-empty CallIp.